Today a plain TLS link that opens is never recorded anywhere as to what let it in: the client certificate or the device. The server's connection gate needs that record for each link so it knows how every connection was admitted. A link the gate refuses should be closed.

Right now TlsLink::Open only runs AcceptOrTell and returns its result. Once the handshake succeeds the link is open, and nothing passes its peer certificate or chain to anyone. WebLink is gaining a gate and a device exchange, so the plain TLS link needs the same hook. Otherwise the gate's registry misses every connection that comes in over it.

I'll give TlsLink an optional ConnectionGate pointer that defaults to null, so existing callers keep compiling. After a successful accept, Open reports to the gate through a shared helper, NoteOpenLink. That helper takes the peer certificate and chain from the SSL object and calls NoteAdmission with a device id and name; for TlsLink both are empty. With no gate the helper returns true, so behaviour without one does not change. If the gate refuses, I call TlsClose on the connection and return false, so no half-admitted link is left behind. WebLink can call the same helper with its device id and name. A test should check three things: with a null gate Open behaves as before, an accepted link is reported with its certificate, and a refusal closes the connection and makes Open return false.